When a task in a data flow can no longer take messages and the flow stops reading input, nothing is logged. The same is true when input resumes. Operators then cannot tell a stalled flow from one deliberately holding back. The flow should log a general event for the task concerned when holding back starts and when it ends.

Today the flow header tracks FProcessing and FStopping but has no idea whether it is currently holding its input back. Tasks can ask IsFlowSaturated(), and OutputDrained() lets the first task resume. But no single place notices the transitions, so nothing reports them. I'll add a private FHoldingBack flag and a public UpdateHoldBack(TCustomTask*), which tasks reach through a new protected OutputSaturationChanged() whenever their OutputSaturated might have changed. The flow recomputes the state and logs only when it flips, as an event of the task passed in.

Keeping the flag in the flow rather than per task avoids duplicate lines when several tasks saturate together. It also means the edge only fires on real start and stop. Repeated calls with no change must stay silent.

The test fixture now records etGeneral lines with the task index. A gated-relay test should pin exactly one "holding back" line when the sink stalls and one "taking input" line after it drains, each attributed to the saturated task.